Base64-style encoding (6 bits a symbol) still converts one symbol at a time inside its fast group loops, so large payloads encode and decode slower than they could. We want faster 6-bit encoding and decoding, with results identical to today, including alphabets that have decode synonyms.

Today the fast path for shift 6 runs through encodeBase64 and decodeBase64. They take two groups per 64-bit word, but they still look up the alphabet or reverseMap once per symbol and then shift the bits together. My plan is to precompute lookup tables that depend only on the symbols, meaning charMapData_ and reverseCharMap_. The core class keeps them in a shared_ptr to a const object, so cores with the same alphabet can probably share one copy. The header only forward-declares the tables class. I drop the special Base64 loops and let the groups layer call the tables first, then finish the tail with decodeGroups<6> or encodeGroups<6>.

The tables have to be rebuilt whenever the symbols change. That means after initWithString, and after addDecodeSynonyms, since synonyms change the reverse map. For any other shift the pointer stays null. Padding and ignored characters should still stop a fast group and fall back to the bit loop. Tests should compare the fast and slow paths across tail lengths, synonyms, padding and invalid characters.